The CSV reader now refuses control characters in cell text, apart from tab, line feed and carriage return. Export, in turn, refuses a bank whose texts hold one, and names the question. The randomized export/import round-trip test does not know this yet. It still expects only over-long texts to be refused, so banks with such characters make it fail. Its random text also carries NUL so often that most banks would simply be refused. The test should expect refusals for control characters and still mostly exercise real round trips.

Today randomCharacter returns a character from the special table one time in six, and NUL is one of the eleven entries in that table. fillRandomBank predicts refusal only when a text is longer than kMaxTextLength. The refusal branch of randomBanksRoundTrip only accepts a message containing "длиннее 255 символов". Once export refuses control characters, a bank with a NUL, or with a C0 or C1 character drawn from plane 0, exits with the control-character message instead. The test then either fails its prediction or rejects the message.

I take NUL out of the special table and return it on its own with odds of one in 4000. Refusal stays covered, but nearly every bank is no longer turned away. That keeps the successful round trip, which is what the test is really for, frequent. Plane 0 can still yield other controls now and then, which is fine. The prediction has to match export's own rule exactly. So inside the text lambda I use bank::csv::isControlCharacter and exclude '\n' and '\r', the same exceptions export's helper makes. Tab is already outside the predicate. I check the QString code unit by code unit with std::any_of, which probably needs <algorithm>. The flag keeps the name tooLong, but its comment has to say it now also covers control characters.

In the refusal branch I accept either message. "управляющий символ" occurs in both the question and the option/explanation wordings export produces. The test still pins down the rest: a failure exit code and no CSV file written. It also pins down that every bank without long texts or control characters survives export and import unchanged.